The E command, which examines a volume, should be able to mend what it safely can when given --fix, and should write one JSON document when given -j, as L already does. Today -j is refused for every command but L, and there is no way to ask E to repair anything. Scripts also cannot tell a clean run from one that succeeded on a volume found at fault, because the exit status only separates usage errors and failures from success. A run on a faulty volume should end with its own exit status, and the usage message should name the commands that take an option.

Today the options header tracks two kinds of option that only some commands take, each in its own field. One is `list_only`, the first of -r, -j, --recursive or --json as typed, which only L may take. The other is `tape_only`, for -n/--name, which only T may take. The parser refuses the first with `kOnlyForList` and the second with `kOnlyForTape`. This split assumes each option belongs to exactly one command. That stops holding once -j belongs to both L and E and a new --fix belongs to E alone.

Adding a third field and a third fault would follow the existing pattern, but the set of commands per option no longer matches one field per command. Instead I keep one ordered list, `restricted`, with an entry per restricted option. Each entry holds the option as typed (still "-j" when it came in a group like "-lj", and "--json" when written long) and a `string_view` naming the commands that take it, in the form the message prints ("L", "L, E", "E", "T"). The parser then walks the list once. It fails on the first entry whose commands do not include the letter, sets `kOnlyForCommands`, and copies that entry's commands into a new `commands` field on `CommandLine`, so the usage report can say which commands would take it. The two old faults fold into that one. I add a `fix` flag for --fix, and the header comment now says -j serves L and E and that --fix makes E mend.

Order matters. Before, only the first L-only option was recorded, and the L check ran before the T check. With one list in typed order, whichever restricted option came first on the line is reported, because the loop only fails while `line.fault` is still `kNone`. For the long forms, `long_option` calls `short_option`, which pushes "-r" or "-j", and then rewrites the typed text of the last entry. That relies on `short_option` always pushing for those letters. `tape_name_option` now pushes an entry each time the option is given instead of keeping only the first. Searching the commands string for the letter is safe, since the strings hold only letters, commas and spaces.

The exit status gains `kExitVolumeAtFault`, which is 3. It means the command did what was asked, but the volume's check, before or after it, or E's examination, found a fault. The caller that picks the status has to apply it after 2 and 1. The usage text and `report_usage` need updating for the merged fault, and that needs a look.

Tests should pin these down: -j accepted for E and refused for R with "L, E" named; --fix refused for L with "E" named; "-lj" reported as "-j"; the first restricted option in typed order being the one reported; and status 3 on a clean run over a faulty volume. The fuzz target already expects E without --fix to write nothing, and expects a second examination after --fix to find nothing new.